The source formatting is out of step with the project's formatter settings. Statements that would fit on one wider line are still split across several, so the files read unevenly. Running the formatter should produce no changes, and the code's behaviour must stay exactly the same.

This file generates a random SealKey, reads it from and stores it in a KeyStore, and then prefers whatever the keyring returns after the add. Two statements wrap where they no longer need to. The first is the RAND_bytes check in random() with its runtime_error throw. The second is the keys.add call in load() that passes the key as a string_view. The column limit appears to have been raised, and the other files are being reflowed to match it. Those files also pull wrapped calls onto one line, break single-line if/else bodies apart, and align trailing comments.

I'm joining those two statements onto single lines instead of editing by hand elsewhere, so that a formatter run stays clean. The logic stays the same: the same return-value check, the same error message, and the same re-read after add. No test needs to change. The existing tests for key loading should simply still pass, and a formatter check on this file should report nothing.